When several files are converted at once, each file's chunk pipeline starts its own helper threads without knowing what the other workers are doing. A large file's helpers then compete with the workers converting other files, so the machine ends up oversubscribed. Yet when one big file is all that is left, at the tail of a batch or while later files wait on it, cores sit idle. The run should keep about as many threads converting as there are jobs. A file's chunks should use exactly the cores the other files leave free.

Today ChunkPipeline takes a helper count, a ring size and a convert function. Its helpers pick up any published slot whenever they are idle. The parallel dispatcher runs its own workers, one per job, and each worker that converts a file may build a pipeline with helpers of its own. Nothing ties the two together. Helpers convert regardless of how many workers are busy, and a file's helpers know nothing of cores that the other files leave free.

I want one shared count of cores. A small CoreBudget class, built with the job count, has acquire, release, and a wakeAll to rouse waiters. A worker converts a whole file only while it holds a core. The pipeline gets an optional CoreBudget pointer, and a helper converts a slot only while it holds a core. Without a budget the behaviour stays as it is, since the pointer defaults to null. I considered giving each pipeline a fixed helper count worked out from the free workers. That decision would be made once, when the file starts, and a file could not grow into cores that free up later. Drawing from a live budget adapts as other files finish or block.

The awkward case is shutdown. A helper may be blocked waiting for a core that never frees, and the destructor must still join it. So helpers wait through acquireUnless, which takes an atomic stop flag (m_stopping). The destructor sets that flag and calls wakeAll so a waiting helper returns false. The owner itself never waits for a core. It keeps converting its own slots, so the ring always drains even when no core is free. Helper bookkeeping changes as well. Counting idle helpers is no longer enough to decide whether the owner should convert the next slot itself. Only helpers already holding a core will come back promptly, so readyHelpersLocked returns all helpers without a budget, and m_armedHelpers with one.

The test should cover both extremes with a budget of one core. With that core already taken, the owner converts every chunk and the pipeline still ends. With it free, a helper converts at least one chunk. Both cases must convert every published slot.